RealMedia sources (.rm and .rmvb) can already be probed through the script route, and tests cover that, including file names with a quote or a line break. Converting them has no coverage. I want the same guarantees for a full conversion. Both a RealVideo 1.0 .rm and a RealVideo 2.0 .rmvb should come out as an AVI in the fixed profile, and a 5.1 source should reduce to stereo predictably. A name with a quote should convert. A name with a line break should be refused with a clear message and leave no playable output and no leftover script.

The existing RealMediaScriptTest cases probe RealMedia files and then check three things. The temporary script at ScriptPath() is gone afterwards. EngineInputPath is left empty. A name containing a line break produces an "unknown" result rather than breaking anything. None of them runs a conversion. So nothing confirms that the command line built for a RealMedia source actually reaches the engine through the script, or that the result has the shape the fixed profile promises. I want conversion pinned down the same way probing is.

To do that, I'll write a small helper that drives a conversion the way the worker does. It builds a CPartFile and runs ProbeTask on it. It then calls PrepareConversion from jobs/conversion.h with a target in a scratch folder, passes the resulting command line to RunEngine, reads EngineLastRunCompleted, and finally calls RemoveAviSynthScript. I'm deliberately mirroring the worker's sequence rather than calling some higher-level entry point. If I skipped the probe step or the script cleanup, the test could pass while the real path leaves a script behind or converts from stale probe data. The helper returns both the completion flag and the output path, so each test can inspect the file itself.

For the profile test I loop over rm_rv10_ac3.rm and rmvb_rv20_ac3.rmvb and check the output with ReadFacts. The container should be avi and open without error. Video should be MPEG-4 at the source's width and height, about 15 fps within 0.01, with zero decode errors. Audio should be MP3, two channels, at the source's sample rate. Dimensions and sample rate come from testmedia::Info rather than being hard-coded, so the test follows the fixtures. After each file I also check that the script is gone and EngineInputPath is empty, because a conversion must clean up just like a probe.

The six-channel case is the interesting edge. The expected behaviour for rm_rv10_ac3_5.1.rm is that the front-left signal lands on both output channels and nothing else is mixed in. I decode the output audio, require exactly two channels, and measure each one with ToneStrength. The tone at ToneFrequency(0) must be strong, above 0.5. The tones at ToneFrequency(1) and ToneFrequency(2), the front right and the centre, must stay below 0.1. Checking only the channel count would miss a downmix that blends the channels together. The tone test tells "left duplicated" apart from "mixed".

For names, I copy the fixture to a path containing a double quote and to one containing a newline, each with its own output folder. The quoted copy must complete and yield a file that opens. The newline copy must not complete. If an output file exists for it anyway, it must fail to open, which is why ReadFacts is called there with its second argument set to false. Stderr must contain the broken path followed by ": the file name cannot be passed". The script must be gone once both runs finish, so a refused run can't leave a half-written script for the next job to pick up.

Stderr is captured around every conversion so that a failure prints the engine's messages next to the assertion. Only the conversion header needs adding to the includes. Whether PrepareConversion and the engine already route RealMedia through the script and produce this downmix still needs a look when I run these tests against the current code.